The texture provider calls the generic cache-or-load helper twice with an identical loader and diagnostic callback: once for the kept texture cache and once for handed-over variants. This invites the two paths to drift apart. Both paths should share one definition and keep their current behaviour, including failures being remembered and reported once.

Right now TryGetTextureInternal and TryTakeTextureVariant each call CachedOrLoaded with the same two lambdas. The first lambda loads with LoadTextureItem(ATextureReference, bMaskedVariant, …). The second reports with ReportDiagnostic(kTextureKind, ATextureReference, …). Both calls also pass mFailedTextureReferences. The only difference is the map, which is mTextureCache in one and the local handedOver map in the other; both pass key. Because of that copy, a change to how textures are decoded or reported has to be made in two places. I want one private member in the class declaration, placed beside LoadTextureItem. It takes the cache by reference, plus the key, reference and masked flag, and returns the item pointer or null.

The cache must stay a parameter. TryTakeTextureVariant depends on getting a throwaway map and then pulling the item out with handedOver.at(key). Sharing the failed-reference set across both paths must stay as it is. A test should check three things. A failing reference gets one diagnostic even across both entry points. A cached texture still returns the same bitmap. A taken variant does not end up in mTextureCache.